Asking the print server for the default printer can hang the window, and that step is synchronous today. When the server is slow or unreachable, the program freezes, and the result gives no reason why no printer is available. The test platform should follow the new platform interface. It needs to keep its simple "printer or none" setup and also let tests ask the real print server.

The fake platform's defaultPrinter override currently returns a bare std::unique_ptr<QPrinter>. It comes from the optional printer factory, or is null when none is configured. The real platform now returns printqueue::DefaultPrinter instead. That value carries a state (Ok, NoPrinter, and the server-side states such as NoAnswer, Unreachable, NoSuchQueue) along with two strings and the printer. The override has to match. For the existing tests I wrap the factory's result: Ok when it produced a printer, NoPrinter otherwise, with empty strings. That keeps their meaning unchanged.

The CUPS tests need the genuine server path, including its states and messages. Wrapping SystemPlatform::defaultPrinter inside the old printer callback would throw the state away. So I add a separate serverPrinter hook that, when set, is returned as is, and it takes precedence over printer. The CUPS tests should switch to it. They should check the Japanese reasons for a rejecting or removed queue, and that the note is Information and ends with the saved PDF path.